Message boxes mix languages today. The standard buttons (Yes/No/Cancel, OK) are labelled in the language of the box's text rather than the interface language. In the Chinese interface, an English message comes up with English buttons, and a Chinese message in the English interface gets Chinese ones. The wanted behaviour is that every box (questions, failure reports and notices) labels its buttons in the interface's button language, whatever its text says. The title should follow the interface too. The user should always see one consistent language, and which answer a click returns should stay the same.

Right now `QtFrontEnd::messageBox`, `reportFailure` and `showNotice` each caption their buttons with `answerCaption(a, app_.buttonLanguageFor(text))`, so the prompt's own text picks the language. The existing test pins that behaviour down. It is named "MessageBoxButtonsFollowTheLanguageOfTheText", sets the Chinese button language, and expects "Save?" to get Yes/No/Cancel and "是否保存？" to get 是(&Y)/否(&N)/取消. The desktop test likewise expects English boxes under "Information" even in the Chinese interface. The behaviour itself is what's wrong, so I'm changing the rule rather than patching individual cases.

The fix is to caption from `app_.buttonLanguage()` in all three places. I'll keep the role mapping (AcceptRole, RejectRole) and the `answers` map as they are, so the returned answer code doesn't change. I'm not adding a per-box override. One interface, one language is the point.

The unit test becomes a table of interface language, prompt and expected buttons, with a `SCOPED_TRACE` on each prompt. It covers:
- the Chinese interface with an English prompt and with a Chinese prompt;
- the English interface with a mixed prompt ("Save 结果.xlsx?") and with a plain English prompt.

Each case must still return `MsgNo`. The clicker finds "No" by its text, either 否(&N) or No. If that button is missing, it calls `box->reject()` so the test can't hang waiting for a click, and the `EXPECT_EQ` on the answer then fails instead. The old role-based search for the No button goes away, since text matching now covers both languages. I'm also dropping the title check from this unit test. In the desktop test, every recorded title must equal "提示信息" in the Chinese interface and "Information" otherwise. An on-screen box watcher there checks prompt, title and the button set, sorted because platform layouts reorder buttons.